The command-line tool can show, check, evaluate and generate, but it cannot maintain the draw archive. To export the archive as text, or to enter or remove a draw, the user has to open the window and use the "Datenbank" page. That rules out scripting and batch use. I want three commands. `export DATEI [--from D]` writes the archive as text from a given date, by default from the first draw. `add D N1 … N6 Z` enters a draw by hand. `delete D` removes the draw of that date. Each must behave like its window counterpart, with the same checks and refusals, and must give a non-zero exit status when refused.

Today the CLI builds a `Session` around a `MainState` and a headless host. Commands are dispatched through two tables. `commandSyntaxes` gives each command its positional count, value options and flag options, and a handler map points each command name at a `Session` member. The host answers dialogs from preset fields such as `saveFile`. It records every message in `messages`, and a non-empty list means the operation refused. The window's maintenance actions are the export, delete and manual-entry buttons. `MainState` now exposes them as `BitBtn3Click`, `BitBtn4Click` and `BitBtn8Click`, so the CLI only has to drive them.

I could write the archive directly from the CLI, but I won't, because that would duplicate the validation and the messages the window already applies. I'll drive the same handlers through the host instead. For export, I set `dateTimePicker1` to `--from`, or to `MainState::earliestDate()` when it is absent. I preset `saveFile` with the positional file name and click. The usage text gives the default as 09.10.1955. Manual entry goes through a dialog, so the host interface gains `enterDraw`. The CLI host returns its preset `drawEntry`, and the Qt host presumably shows the real dialog. The new include for archive maintenance is probably needed for helpers such as `wholeDay` or `formatShortDate`; I still need to confirm which ones.

For `add` I parse the date with `parseDateArgument` and the seven numbers with `toInt`. The first six go into `entry.main` and the last into `entry.extra`. Text that is not an integer is a usage error, but range checks and duplicate checks stay with `BitBtn8Click`, so the messages match the window. On success I print the draw caption label, so the user sees what was stored.

`delete` is subtle because the window deletes the draw that is currently shown, not an arbitrary date. So I set the picker to the date, call `SpeedButton5Click` to show that draw, and compare `wholeDay(currentDraw().date)` with the requested day. The lookup probably lands on a nearby draw when none exists on that day. If the days differ, I report "Keine Ziehung am …" and return 1 rather than delete the wrong draw. Only when they match do I call `BitBtn4Click`.

The argument parser treats any token longer than one character that starts with '-' as an unknown option. A negative number given to `add` would be rejected as an option before the state could judge it. I'll let tokens that `toInt` accepts fall through to positionals, so the refusal comes from the entry check. This also affects the other commands: a negative number there now counts as a positional and has to be rejected by that command's own parsing. `--from` is not an integer, so option handling is otherwise unchanged. The usage text, the syntax table and the handler map all need the three entries.

Tests should check these things. Export with and without `--from` should write the file and exit 0. Add needs exactly eight positionals, and a non-numeric token must be a usage error. A value like "-5" must reach the entry validation and produce a message with exit status 1, not "unbekannte Option". Deleting a date that has no draw must exit 1 and leave the archive untouched. Deleting an existing draw must remove only that one. After a successful add, the caption must be printed.